Several paths in the file table repeat the same idle-handle bookkeeping: create, open, parking, resuming and closing idle handles. Each finds a file and settles its idle handles, or moves the idle count under the file's section, on its own. The copies can drift apart. Every path should follow one rule.

Today `CreateFile` calls `FindFile`, then `SettleIdleHandles(..., false)`, and searches again if the object left the list. `OpenFile` probably has its own version of this, and it also decides whether the idle handles suit the opener. `IdleFile`, `ResumeFile` and `CloseIdleHandle` each lock `FFileSection` and bump `FIdleCount` inline. I'll put the lookup in one helper that takes the opener's wishes. The handles suit the opener only when the open is not exclusive. They also stop suiting it when the file is read-only, not forced read-only, and the opener wants write access. `CreateFile` passes exclusive. The count goes into a `CountIdle(delta)` helper that keeps the cast to `uint16_t`.

I also want one place for the case where an open ends or fails and idle handles alone hold a disk file. That means a use count above zero and an active count of zero. Its share should go, and if `ReleaseShare` fails, the handles are revoked instead. Memory files are skipped. Callers must already hold the list's section. I still need to check the other callers of `OpenFile`.

Tests should cover these cases:
- A create over an idle-held file makes its handles go.
- A read-write open of a file that idle handles hold read-only makes those handles go.
- A suited shared open reuses the handles.
- A failed open leaves no share held by idle handles alone.